In command-line mode the program builds its output without the fan analysis form, so the unit captions beside fields and results (power unit, currency, cost per power) may not match the on-screen form. Headless output should carry the same unit text the form shows, for kW/HP and any currency symbol.

Today TFANFORM::setDynamicCaptions reads globalState() and writes the captions onto its own labels. A105Ext gets "kW" or "HP" from PowerInKW. A104Ext, A109Ext and A120Ext get CurrencySymbol. A108Ext gets the symbol, a slash and the power unit. Because this logic exists only inside the widget, the command-line path has no way to produce the same captions without creating the form. The other unit labels probably get their text from elsewhere in the form, and that still needs a look.

I'll move the caption rules into a shared UnitCaptions unit. The form then calls ShowDynamicUnitCaptions(*this), and the headless path fills an AnalysisTextMap through ShowUnitCaptions. Keeping one source means the two cannot drift apart, which is better than copying the strings into the command-line code. The test should compare every unit label on the shown form (entry fields and result labels, payback ones excluded) against the map. It should cover HP with "$" and kW with "€", and check A108Ext explicitly.